When several foods being prepared lie on one square and two of them are separate unique objects with the same name, looking at the square should show them as one line with their amounts added, such as "5 roaches (being prepared)", not as repeated entries. The listing should read by what the player sees, the name, not by internal identity.

My guess is that `describe_things_here` merges entries for items being prepared by object id. Two unique objects both named "Roach" have different ids, so they probably each get their own line even though they read the same. The player cannot tell them apart, so the merge should go by name. Keying on the name is the right choice. Treating unique objects as a special case would still leave other same-named objects with different ids split.

Some points need care. The merged line should stay where its first entry is, so roaches come before bread even though the second roach entry comes after the bread. The counts must add up (2 + 3 = 5) and give the plural "roaches". A single bread must keep its plain singular form. The return value should keep counting the three entries and not the two lines. A test should place roach, bread and roach at one square, then check the return of 3 and the exact lines shown: the "#Things that are here:" header, then "5 roaches (being prepared)", then "bread (being prepared)". Building that test needs a way to make two unique food objects with one name, place preparing entries, clear and read the shown lines, and use the object category codes. I still need to check whether the test helpers already cover all of that.